The two resonant R-L-C windows show the series and parallel circuits beside their inputs, but neither window offers these as circuits that can be taken out of the calculator. The series circuit and the tank, at the resonance shown, should each be available as a named circuit. This should work the way other windows already provide their designed circuits.

Today RlcResonanceWindow only derives from CalculatorWindow. It holds the three input fields, txtR, txtL and txtC, and a shared readResonance. Nothing exposes a circuit. The frequency and tank-impedance labels probably live in each subclass. Since a shared implementation needs them, I'm moving lblfrequenza and lblzparallelo into the base as protected members. I also need to check that both subclasses assign them and no longer declare their own. I'll mix in DesignsSeveralCircuits, as frmLC does, and implement namedCircuits once in the base. That gives "SERIE" and "PARALLELO". circuit() then just returns firstCircuit().

The parts come from the inputs through partGiven, gated on lblfrequenza, so an edit that empties or hides the result drops the circuits. The tank's coupling uses the impedance shown in lblzparallelo. I'll refuse it when that value is missing or not positive. A test should pin down the SERIE/PARALLELO names and node wiring, and that there are no circuits after an edit clears the frequency.